Reading and writing the reading history spends too much of its time in compression setup rather than in the work itself. Every block, often only a few hundred bytes, is compressed or inflated with fresh zlib state that is allocated and freed again. Reading a block also needs its base reading from the summary beside it, yet today the whole summary is inflated and decoded just to get that one reading. Reading long periods should be noticeably cheaper, with the same data read back and damaged blocks still rejected.

Today `Deflate` writes the raw size as a varint, sizes the buffer with `compressBound`, calls `compress2` at level 6 and trims. `Inflate` reads that varint and rejects zero or anything over `64 << 20`. It then calls `uncompress` and checks that the output is exactly the named size. Both one-shot calls set up a whole zlib stream internally and tear it down again. That means tens of kilobytes taken from the heap and returned for every block. For blocks this small, that setup costs more than the compression does.

My plan is one stream per thread, created once and reset for each block. A small RAII wrapper records whether `deflateInit`/`inflateInit` succeeded, ends the stream in its destructor, and offers `Reset()`. `Reset()` returns nullptr if init failed or if `deflateReset`/`inflateReset` fails. `Deflate` then takes its bound from `deflateBound` on the real stream and runs a single `deflate(Z_FINISH)` into a buffer of that size. It expects `Z_STREAM_END` and trims to `total_out`, which a reset sets back to zero, so it counts per block. On failure it returns an empty array. `Inflate` does the same with `inflate(Z_FINISH)` and keeps the exact-size check against `total_out`. I prefer `thread_local` over a locked pool or passing a stream through the callers. It needs no change to any signature and no locking. The cost is one stream of each kind held per thread until the thread exits. The reset also has to clear whatever error state a damaged block left, so the next block starts clean.

The second part is partial inflation. `DecodeBlockRow`, when no summary is asked for, only needs the summary's first complete reading as the block's base. So the summary encoder will put that reading first and on its own, right after the counts and times. A `DecodeSummaryFirst` will then read only that far. To support it, I need an object that inflates a packed block only up to a requested length. It checks the head with the same size parsing as `Inflate`, so that part becomes a shared helper. It resizes `raw` to the full named size and then, on each `Upto(size)`, runs `inflate(Z_SYNC_FLUSH)` with `avail_out` set to the remaining gap. The request is clamped to `raw.size()`. It returns `total_out`, or 0 once anything other than `Z_OK`/`Z_STREAM_END` comes back, and after that it stays at 0. If enough is already inflated, it skips the call entirely, so repeated asks are cheap.

The main hazard is that this object borrows the thread's single inflater. Any `Inflate` on the same thread while it is alive would reset the stream underneath it. The header has to say so plainly. The header should also only forward-declare `z_stream_s`, so zlib does not leak into every includer.

Elsewhere: `TBlockReader` needs `At()` so the summary decoder can tell how many bytes it has consumed. `DecodeBlockRow` splits into its two paths. The store's hourly flush can also skip `stable_sort` when the hour is already in order, and can swap a lone block in instead of moving it reading by reading. Those are the same hot path, though separate from this file.

Tests should cover the following:
- Many `Deflate`/`Inflate` round trips on one thread with varied sizes, run after a deliberately damaged block to prove that reset recovers.
- `Inflate` rejecting a wrong named size, zero, and truncated data.
- `Upto` returning non-decreasing counts, clamping to the raw size, matching a full `Inflate` once it reaches the end, and returning 0 on corrupt input.
- Two threads compressing at once without interfering.